Loading a glTF file keeps the whole file's bytes in an ordinary heap array, unlike the 3MF reader, which now holds its text in the project's buffer for big memory blocks. Large glTF files should be held the same way so they load consistently with the other formats.

Today `readGltfStream` sizes `bytes.data` from the bytes left in the stream when that is known, or `kPiece` when it is not, and allocates it with `new char[capacity + padding]`. `ensureRoom` grows the array when it is full: it doubles the capacity, but to no less than `kPiece`, allocates a new `char[]`, copies the `size` bytes over and moves it in. The struct now declares `data` as `HugeBuffer`, so both allocation sites have to go through `makeHugeBuffer` with the same sizes, padding included. The copy-and-move on growth stays as it is. `HugeBuffer` keeps `get()`, so `memcpy` and the other users of `data.get()` should not need to change.

The struct's comment says the buffer is not zeroed first, yet the padding must end up as zero bytes. Whatever zeroes the padding now probably still does so, but I need to check it does not rely on anything particular to `new[]`. The 3MF `room()` catches `std::bad_alloc` from `makeHugeBuffer`, so it can throw. Here, as with `new[]` before, a throw goes up to the caller, and I should look at whether that caller handles it. Tests should read a file of known size and an unsized stream that grows past `kPiece`, then check the size, the contents and the zero padding.